The end-to-end test driver can only hold or kill the updater at the first progress of a file that is being updated, added or removed. The updater now also puts files back from its journal at startup, and tests need to stop it at that point. Several scenario tests also each need to look up a product file by name.

Today HoldPoint carries the starting event, the path and the action, and the Updater constructor always sets the hook plan's atEvent to EV_FILE_PROGRESS. That works for updating, adding and deleting, where the status line names the file and then progress follows. EV_RECOVERING_FILE is different: it is sent on its own before the file is put back, with no progress event after it that I can count on. So the hold point needs to say which event to act at. I'm adding an `at` field that defaults to EV_FILE_PROGRESS, so existing hold points keep their meaning, and the constructor reads it. The status line still comes from EventStatusFormat(started), which now has a format for EV_RECOVERING_FILE. A test should kill or cancel at EV_RECOVERING_FILE and check that the folder ends up right.

Separately, the crash-recovery fixture and another scenario fixture each define the same FileNamed helper. I'm moving it into Scenario so both share one copy. It throws when there is no product file of that name, so a test that asks for a missing file fails.